Opening a large list from the application server is slower and uses more memory than it should. Every open answer is first turned into a full in-memory CBOR tree and only then converted into rows and columns, so big result sets are effectively held twice while they load. Result sets should be read straight from the reply bytes, with exactly the same rows, column names and types as today. A truncated, empty or otherwise malformed answer must be rejected as a whole, never half read, and reported to the user as a malformed server answer.

Today `ServerClient::open` encodes the call, sends it, passes the reply through `checked`, and hands the result to `decodeResultSet(const QCborValue &)`. That means the whole body is probably parsed into a `QCborValue` tree first, and then walked again to build the `ResultSet`. For a list with many rows, the tree is a second full copy of the data, with per-item overhead, and it is built only to be thrown away. The cost grows with the size of the answer, so the largest lists are hit hardest.

The obvious alternative is to keep the tree decoder and tune it, but the tree itself is the cost. So I am adding a second overload, `decodeResultSet(const QByteArray &)`, built on `QCborStreamReader`, inside a small private `StreamDecoder` class. The tree-based overload stays in place for existing callers. The header comment will promise that the new overload gives the same result as decoding the parsed tree, and the test will hold it to that. The reader walks the top-level map and handles `columns` and `rows`, skipping unknown members. It reserves space for rows and cells when the container length is known. Strings and byte strings are read in a loop, because they can arrive in chunks.

Values map the way the result set expects: integers become `qint64`, and half, single and double floats become `double`. Text and bytes come through as they are. Null and undefined become an empty `QVariant`, and a boolean becomes `qint64` 0 or 1; I should confirm that this matches what the tree path produces. A tag is read as a tag followed by text. `kDateTag` is parsed as `yyyy-MM-dd` and `DateTimeString` goes through `dateTimeFromText`, and either one fails if the result is invalid. Any other type or tag is refused as an unsupported value. I also call `cacheLocalTimeZone` up front so date-time conversion behaves as it does elsewhere in this file.

Malformed input needs care. After each member and each cell, I check `lastError()` and throw `DecodeError` on any reader error, which covers truncation mid-stream. An empty body or a bare integer is caught by the "must be a map" check. Non-text keys, non-array rows and non-map columns all fail explicitly. Once reading is done, every row's width is compared with the column count, so a ragged answer is never returned.

`ServerClient::open` has to change, because it can no longer go through the tree. It calls `request` directly. If the status is outside 200–299 or the body is empty, it calls `checked(r)` so the server's own error is still raised as before. Otherwise it decodes the raw body, and it turns any `DecodeError` into a `ServerError` reading "Malformed answer from the application server", carrying the status. `execute` and the other calls keep their current path.

The test should build a result set that covers every column type: a negative integer, an integer above 2^53, a fractional float, non-ASCII text with a quote, an empty string, old and recent dates, a date-time with milliseconds, bytes including a zero byte, and a row of nulls. It should encode that set and decode it both ways. The streamed rows must equal the original and the tree result, and the column names and types must match. It should also assert that half of the bytes, a bare integer and an empty body each throw `DecodeError`.